In the select dialog, loading the next page of a long list should behave like an ordinary open of the list. Today the extra rows are appended through a separate append path in RowSet. When another page is requested while one is still loading, it should be ignored rather than run on top of the first. After a page arrives, the user's current row and scroll position should stay where they were. Without this, browsing large lists feels jumpy and unreliable.

Right now fetchMore hands the next page's SQL to qryMain->openMore, which runs the query and splices the rows into the live model with beginInsertRows/endInsertRows. That gives RowSet two ways to get rows, and only open/setRows is the normal one. Nothing stops fetchMore from being entered again while a page is loading. Fetching is probably driven by grid scrolling, so a nested call is plausible. I want a single fill path. So I read the page into a separate RowSet on DM->AdoConn() with the same SQL, paged from qryMain->rowCount(), and open() it. Then I copy qryMain's rows and the new rows into one list and give it to qryMain->setRows with the existing fieldNames(). With that, openMore and its declaration can go.

setRows resets the model, so the grid loses its place. I save DBGridEh1->currentSourceRow() and the vertical scroll bar value before the reset and restore them after. I restore the current row only when it is not negative. A guard flag, cleared by a qScopeGuard, rejects re-entry. The guard also clears the flag if next.open() throws DbError, and qryMain stays untouched in that case. m_more still becomes false when a page has fewer rows than pageRows. An empty page returns false without resetting anything. Tests should check that rows come in order with no duplicates, that the current row and scroll position are kept, that an empty final page changes nothing, and that a nested call returns false.